The "События" (events) and "Отчёты" (reports) tabs in the main window are still empty placeholders. There is no page behind either one, and no event editing dialog is wired in. Users cannot view or edit the event table or reports in this tool. They also cannot jump from an event to editing its SMS text.

Both tabs should show working pages. Opening an event should bring up a real editing dialog. From that dialog the user should be able to open the SMS editor on the event's string. When the SMS templates change, the dialog's SMS lists should update.

Right now `buildPages` fills the tab table with entries for TabSheet5 ("События") and TabSheet6 ("Отчёты") whose page pointer is `nullptr`. The `pages_` array never gets entries at `kEvents` or `kReports`. In `createForms`, `forms_.form2` is built by the generic `form("TForm2")` helper. That helper only makes a bare dialog and sets its object name, so the event dialog slot holds nothing useful. The SMS editor already exists as `forms_.form7`, but nothing connects it to events.

I'll create an `EventsPage` and a `ReportsPage` next to the other pages in `buildPages`. Both go in the tab table and in `pages_[kEvents]` and `pages_[kReports]`, so `pageChanged` and any index-based access treat them like the other tabs.

In `createForms` I'll replace the placeholder `form2` with an `EventDialog` built on `ws_`. I'll hand it to the events page the same way `addressees_->setDialog` and `users_->setKeyDialog` already work. Unlike `addressees_` and `users_`, the events page isn't kept as a typed member; it only lives in `pages_`. To reach it I'll use a `dynamic_cast<EventsPage*>` on `pages_[kEvents]` instead of adding another member. That keeps the header change small. If the slot ever holds something else, the cast just skips the wiring rather than crashing. I'll also move the addressee dialog setup below the event dialog. The order doesn't matter functionally, but the form numbers then read in sequence. I'm also renaming the `form5` local to `addresseeDialog` so it's clearer.

Linking the event dialog to the SMS editor needs both objects to exist, so that wiring goes after the editor is created. I'll give the dialog a callback that calls `editor->openOn(group, index)`. I'll also connect `SmsEditor::templatesChanged` to `EventDialog::refillSmsLists`, so the dialog's lists follow edits made in the editor. A callback keeps `EventDialog` from depending on `SmsEditor` directly, which fits how `TimeEventsDialog` takes a lambda for `applyPeriodRule`. `forms_.form6` and `form8` stay generic placeholders for now.

The events page depends on how the event table decides which rows are visible. That logic is changing too: the number of general events now comes from the lowest `loopEventBase` across loops instead of `ws.definedEventCount`. Position 9 + i is judged against loop i's flags only when it falls below that general count. The event dialog and page need to honour that rule. I'll probably double-check that `EventsPage` goes through `IsEventShown` rather than hard-coding ranges.

For tests, the key case is a configuration with only five general events. In that case positions 5 through 12 must be classified purely as loop block entries, and a loop's flags must not bring back a placeholder at 9 + i. The expected vector should pin exact per-position codes: 100 for general events, and loop number plus 256 times the block offset for used entries. A UI smoke check could also confirm the two tabs now have non-null pages. Apart from that, the tests should check that opening the SMS editor from the event dialog targets the right group and index.